In the tool window, the Menu, Refresh, Generate Modbus..., Generate Fieldbus..., Save Setup... and Load Setup... buttons are drawn, but clicking them does nothing. The settings rows are not wired up either. An operator can see the controls for reading a unit's state again, saving or loading its setup file, and producing its Modbus register table or fieldbus data table. None of them work. Each button should carry out its action when clicked, and the settings area should respond. Until then, the tool can show a unit but can't do anything useful with it.

In CreateControls, every button is made through MakeButton with a null handler as the last argument. That covers menuButton, refreshButton, generateModbusButton, generateFieldbusButton, saveSetupButton and loadSetupButton. The per-row arrows are also made with nullptr. So the window lays out correctly and the buttons react to nothing. The form is ready; only the dispatch is missing. The file transfers behind the four file buttons now live in a separate unit: DoSaveSetup, DoLoadSetup, DoGenerateModbus and DoGenerateFieldbus. Each takes the form, the UnitInfo and a file name, and returns whether it succeeded. What's still needed is the click handlers that lead into them.

I'll pass a named handler to each MakeButton call: OnMenuClick, OnRefreshClick, OnGenerateModbusClick, OnGenerateFieldbusClick, OnSaveSetupClick and OnLoadSetupClick. I'll also call ConnectSettingsArea(form) once the rows exist, so the settings area attaches its own handling rather than having each arrow wired here. The file handlers probably come from the new file_commands.h header, which this file then includes. I'm keeping the handlers out of CreateControls so the layout code stays free of behaviour. The prompt for a file name and the load-type choice belong with the file commands. LoadType is an index into LoadTypes, so that prompt has to offer the choice. The menu button still starts hidden via PelShow(false); giving it a handler doesn't change that.

ConnectSettingsArea has to run after the row loop, because it needs those controls to exist. I still need to check that the handlers match the callback type MakeButton expects, and whether ConnectSettingsArea replaces the nullptr arrow callbacks or sits alongside them. A test should check that each button reaches its matching action. It should also check that a file the transfer refuses, for example one larger than TransferBufferSize, ends with the failure message rather than silence.